The status line misleads the operator. After a reconnect, its traffic and read counters still show the previous session's totals. "Sent" counts what the program handed over, even when a controller has stopped reading and the kernel is holding data back. Nothing tells the operator why Connect is unavailable, or that repeated polling keeps failing because no session is open. A port the socket rejects shows up only as a bare error code. The counters should cover the current session only. Sent, waiting and never-sent bytes should be reported separately. The status line should carry short notes on these cases.

Today the form keeps its own session state in members such as bytesIn_, phase_ and endpoint_. The capture code reads them directly, for example setting captureHoldsAll_ from bytesIn_ == 0. Nothing visible there resets these values when a new connection starts, so the counters probably run across sessions. I am moving session state into a session_ object with phase(), endpoint(), address(), port(), running() and receivedEver(), and capture state into a capture_ object. The status line should then read per-session figures from one place instead of from loose members scattered over the form. A reconnect that starts a fresh session_ zeroes its counters without extra bookkeeping in each handler.

The sent figure must be what the kernel accepted, not what was queued. If the socket takes only part of a write, the remainder waits in the program. It shows as "waiting" while the session lives and as "never sent" once an error like 10054 and a close end it. In the test I send 1000 bytes plus the 2-byte probe and hold back 600 in the fake socket. The panel should read "402 sent, 600 waiting", then "600 never sent".

A new note panel, spNote, answers two questions. First, when the peer closes while read-repeatedly is on, polling goes on and each read fails with 10057. That stays as designed, and the note says so until a reconnect clears it. Second, Connect is off when the address is not a dotted IPv4 address or the port has non-digits, and the note names which of the two is wrong. It goes empty again once both are valid. A port made of digits can still be out of range. For 70000 the socket reports 10049, and the session panel should name the port and the 1 to 65535 range, keep the code, and show the time.

The tests pin each of these. After Read Inputs and a report, a disconnect and reconnect should leave "0 bytes received, 2 sent" (the new session's probe) and "0 reads, 0 reports". The waiting and never-sent split comes from a kernel holding back bytes. The note text should change with polling and with the address and port boxes. The out-of-range port message should be checked word for word. The capture wiring also moves to the new objects. Capture names then come from the session's controller rather than the boxes, so the Qt log menu asks the form for suggestedCaptureName().